Two emblem test files each carry their own private copies of the same little byte-building helpers. These are the little- and big-endian integer writers, the IFF chunk wrapper, the BMHD header maker and the PBM FORM wrapper. The copies have already begun to drift: one file builds BMHD inline and has a different pbm signature. I'd like these helpers defined once and shared by both test files. Fixing or extending how test pictures are assembled should then happen in one place, and the tests should keep producing the same bytes.

Right now the emblem-decoding test file defines le16s, le32s, be16s, be32s, bytes, put16, put32, ichunk, bmhd(w, h, compression) and pbm(chunks) as file-local statics. The injection test file defines its own be16s, be32s and ichunk, and then a pbm(w, h, indices, palette) that writes the BMHD header by hand. That header is the same layout: width, height, 16 zero bytes, planes set to 8 at offset 8, and compression left at 0. So two files carry duplicated helpers under clashing names, and a fix to chunk padding or header layout would have to be made twice.

I'm moving the helpers into a shared header, picture_builder.h, and including it from both test files. I'm not leaving one file's copies in place, because the static definitions would then clash with the shared declarations. The more general forms come from the decoder tests: bmhd takes a compression argument and pbm takes ready-made chunks. In the injection tests the four-argument builder becomes stored_pbm, so it no longer collides with the shared pbm, and it is written as pbm(bmhd(w, h, 0) + CMAP + BODY). The FLI sub-chunk helpers and the palette helpers in the decoder tests are still used only by this one file, so they stay where they are.

The points to check are the odd-length pad byte in ichunk and the FORM size of 4 plus the chunk bytes, because both must match the old copies exactly. With compression 0, stored_pbm should build the same header bytes as before. No new test is needed. The existing decode and inject tests passing unchanged is the check that the bytes are identical. The shared header probably needs its own includes, such as string, cstdint and initializer_list, and the build may need a look.